When rom archives are copied into a destination folder, each copy keeps the letter case of its source file's name. If the destination already holds the same game under a name that differs only in case, such as "DKONG.ZIP" beside a new "dkong.zip", a case-sensitive file system ends up with two files for one game. Each archive should land under its rom's name, and any case look-alike should go to the trash and be reported, so the folder holds one file per game.

Today `CopyRomArchives` builds the target as the destination plus `name`, the archive's name as found in the rom folder, and calls `platform::CopyItem`. That call only trashes a file that stands under exactly that name. Any file whose name differs in case is left beside the new one. It then lists the rom as replaced when `keptOld` is set and checks the copy with `SameFileBytes`. The image task and the copy run have the same gap. So I want one shared helper, `CopyUnderName`, that places the file under a given name in a `FolderNames` listing and trashes case look-alikes once the new file stands. That is better than patching each caller with its own directory scan.

Here the destination becomes a `FolderNames` over the forward-slashed folder. Each archive goes under `ArchiveName(rom)`, so the lambda no longer needs the found name. The helper's `replaced` and `failures` are appended to the pass report. Note that `replaced` now holds destination names, not the rom. A look-alike that the trash refuses stays where it is and becomes a failure; the copy is not failed for it. The byte check must read the new path, `target.Folder() / ArchiveName(rom)`, because that is what a move trusts before trashing the source. A copy that fails trashes nothing. On a case-insensitive file system the look-alike is the new file itself and is left alone. Tests should pin down that a source "DKONG.ZIP" for rom "dkong" with an existing "Dkong.zip" leaves exactly one file under the rom's name, with the old one reported as replaced, and that a refused trash shows up as a failure.